When a game's picture sits still, for example on a menu or a board waiting for the player, the SDL frame loop still presents sixty times a second. The cursor, buttons and text are drawn again and again for nothing, and that costs a steady percent or two of a core. For games that declare their frames change only on player input or on the computer's answer, the loop should go quiet once the picture has been still for a short while. It should still react at once to input or to that answer, and animation already under way must keep full pace.

Today, when sdlPresent gets an unchanged frame and the picture is not stale, it calls paceFrame, which sleeps up to the next planned period and advances sdl.lastPresent by one period. sdlPumpEvents drains events with SDL_PollEvent. Nothing ever waits longer than a frame, so a still screen is serviced at the full rate no matter what the game is doing.

I want resting to be something the game opts into, not a guess from watching pixels. An unchanged frame alone does not prove nothing will change: a game might be timing something invisibly. So I add sdlAllowRest, exposed through allowFrameRest in the platform layer, which sets sdl.restAllowed. Within an allowed game, I count unchanged presents in sdl.stillFrames and only rest after StillFramesBeforeRest of them, which is 10. That way a short pause inside an animation never drops it into rest. While resting, I block in SDL_WaitEventTimeout with a null event, so any event ends the wait without being consumed and sdlPumpEvents still handles it. The timeout is RestMilliseconds, which is 100, so a frame still goes out now and then as a safeguard. After waking I reset sdl.lastPresent to the current performance counter. Otherwise paceFrame, which counts from the planned time, would try to catch up a backlog of periods.

The counter resets in three places. It resets on any changed or stale present, for every event pumped, and when rest is switched off. A computer opponent answering from another thread has no SDL event of its own, so sdlWake pushes an SDL_USEREVENT from any thread. SDL_PushEvent may be called from other threads. translateEvent probably ignores unknown types, but I should check that it does drop SDL_USEREVENT quietly. The caller side, the game flag and the worker thread calling wakeFrameLoop, still needs wiring. Both wrappers do nothing on non-SDL backends.

Tests should pin down the following. With rest disallowed, pacing is as before. With rest allowed, the first nine unchanged presents pace normally and the tenth waits. An event or a changed frame restores full pace. A wake pushed from another thread ends the wait promptly. The 100 ms timeout still returns when nothing happens.